The memo benchmark accepts only whole megabytes for --megabytes. That makes it impossible to measure the smaller page sizes that actually matter, for example half a megabyte or a quarter, without editing the source. The option should accept fractional values such as 0.5 and generate text of that size. The usage line should say that fractions are allowed.

Right now main keeps megabytes as a size_t with a default of 4. It parses the argument with strtoul base 10 and turns it into a character count with megabytes << 20 before calling PageLikeText. strtoul stops at the decimal point, so "0.5" becomes 0 and produces empty text. "1.5" silently becomes 1. The shift only works on integers, so the fix is not a matter of parsing alone. I'll make megabytes a double, read it with strtod, and compute the count as static_cast<size_t>(megabytes * 1048576). lineLength stays a size_t read with strtoul, so I split the combined declaration.

An integer count of kibibytes would also work, but it adds a second unit. A double keeps the existing option name and meaning. The cast truncates any fractional character, which is harmless. A negative or non-numeric value still gives zero or nonsense, as it does today, so I'm not adding validation. The header usage comment gets a note that M may be a fraction. To check, --megabytes 0.5 should report about 0.5 million characters, and the default of 4 should give the same size as before.